The book session cannot ask the processor which chapter's music it holds right now. Undo and A/B comparison swap generations, and the chapter music can change along with them. The session needs to tell whether the processor's current music is still the chapter music it installed, or music that belongs to no chapter.

Today `ChapterInstallation` carries the timeline, the mode, the scores and the report, and `installChapterMusic` copies it into processor state under the state lock. Nothing records which chapter music that was. Once the user undoes or flips A/B slots, the session has no reliable way to know what the processor holds. Tracking it on the session side would drift, because those swaps happen inside the processor. So the identity has to travel with the generation itself. I add a `std::string token` to the installation, which is the session's fingerprint of the music. The processor keeps it as part of the generation state, next to `reincorporatedParts`, so undo and A/B restore it together with everything else.

I also add a pure virtual `installedChapterMusic()` to the interface. It reads the token under the state lock and returns an empty string when the music belongs to no chapter. Every implementer has to define it, and that includes the test fake, which can simply return `installed.token`. I still need to check that the processor's snapshot and restore paths actually copy `chapterMusicToken`. A test should install with a token, read the same token back, and get an empty string back before anything is installed.